The benchmark source does not match the project's formatting conventions. The malloc header sits out of alphabetical order among the system includes. Several statements are wrapped at a narrower width than the project uses, or break in awkward places: the base64 alphabet constant, the median assignment in the reporter, and one entry of the comparison table. One trailing comment is padded with extra spaces. Please bring the file in line with the project's formatter so that a format check passes and later diffs contain only real edits.

The file is a benchmark driver. It includes the benchmark library, malloc.h and OpenSSL headers, builds test text from a base64 alphabet, and uses a MedianReporter that records median real times per function name. It also has a table, kPairs, that pairs our benchmarks with peer benchmarks and gives each pair a time-ratio limit. The behaviour is fine. What is wrong is the layout. The formatter sorts includes within a block, so malloc.h belongs right after benchmark/benchmark.h and before openssl/evp.h. The wider column limit means the kBase64 declaration and the BM_VerifyFileSignature row each fit on one line. The medians assignment is better broken after the equals sign than in the middle of the multiplication. The comment after limit should have only two spaces before it.

I am only moving whitespace and line breaks. I will run the formatter rather than adjust lines by hand, so the output matches exactly what the format check expects. The include reorder is the one place where meaning could change. Moving malloc.h above the OpenSSL headers should be harmless because those headers probably do not depend on it. I still want a build to confirm that. Every string literal has to stay byte-for-byte the same. This matters most for the alphabet and for the benchmark names, which are looked up in medians by function name. The numeric limits in kPairs also stay the same, including 1 / 0.95 and 1.25.

A test needs to pin down only two things. The binary should build and produce the same benchmark names and pair comparisons as before. The formatter check should report no changes on this file. Other files may need the same pass, which still needs a look.